When a value is longer than its column's declared size (SQLite does not enforce sizes), the block fetch re-reads it with SQLSetPos and SQLGetData. Drivers that do not allow SQLGetData on blocks or bound columns then fail the query. Fetching should adapt to what the driver supports, so that such results still come back whole.

Today the fetcher is built from the statement handle alone. FetchAll chooses row-by-row fetching only when some column is long. In every other case it binds all columns and fetches in blocks. If a variable-length value overflows its buffer, it positions with SQLSetPos and calls GetPieces. That relies on SQL_GD_BLOCK, and on SQL_GD_BOUND for a bound column. A driver lacking both cannot recover.

I will have the connection query SQL_GETDATA_EXTENSIONS once at open. The value is kept at 0 if the call fails. It passes to each OdbcStatement and into ResultFetcher's constructor. With neither bit set and some variable column present, FetchAll uses FetchRows. With only SQL_GD_BOUND set, FetchBlocks uses one-row blocks and skips SQLSetPos, because the single row is already current. I keep one-row blocks rather than always falling back to FetchRows, so that fixed columns stay bound. Tests should cover an over-long SQLite value under each combination of bits.